When the disk is full, a save of the operator settings fails, and today that failure is all the service reports. The state is not tried again on its own, and the error line does not say which settings are unsaved. A settings file reached through a symbolic link should also stay a link after a save, with the file it points to updated.

The wanted behaviour:
- a save the disk refused is written once there is room, without waiting for a new change;
- every flush retries it, and a stop does not hang on a full disk;
- until it is written, the error line and a record both name the top-level members that differ from the file on disk.

Today `Settings::saveFile` returns a bool. It gives up early on empty text or when saving was refused at the start, and returns false when the write fails. `writeState` passes that result to the `afterWrite` hook. The existing test `FailedSavesLeaveTheOldFileAndReportFalse` checks exactly that much: one false result, one error line, and the old file left unchanged. Nothing shows the state staying pending after a failure, and nothing tells the operator which settings are at risk. On a full disk the operator's changes sit only in memory until some later change happens to trigger another save.

I want a failed save to keep its state pending, so that nothing is lost. The writer thread should retry it after a retry delay, or sooner if a new change arrives. Every `flush()` should try again, because `flush()` runs before a restart in place and at a stop. `saveFile` will return an optional error line and fill in a short `reason`. That way the caller decides what to log, and a string of retries does not print a line per attempt. `writeState` becomes a result of Written, Failed or Nothing, so that a flush with nothing pending is a no-op that neither calls the hook nor counts as a failure.

To name what is unsaved, I keep the text the file held at load (and after each good write) and compare it to the new serialisation member by member. I compare each top-level member as compact stringified JSON, not as raw text, so reformatting does not count as a change. A member that exists in only one of the two texts counts as changed. A text that does not parse holds no members. The names go into a process-wide `UnstoredChanges` record keyed by path, and into one error line ending "-- not stored yet: " followed by the sorted names. A later successful write clears the entry and logs "written after " at information level.

Writing through a symbolic link needs care. Renaming a temp file over the link's path would replace the link with a regular file, and the operator who keeps the settings elsewhere would lose them at the next start. So I resolve the link to its target first, probably with a platform helper, and write the temp file next to the target.

Edge cases:
- A flush with no change since a failed save must still write; the pending state is what carries that.
- A stop while the disk is still full must end. Destruction flushes once and returns instead of looping on retries.
- Saving that was refused at start now gives a reason of its own instead of returning silently.

The test hook for the disk must be installed before `Settings` is built, so that it outlives the writer thread that calls it. The failing-save test drops its inner scope instead so that its checks run before destruction writes the state still pending.

Tests to write:
- The failing-save test also checks that the line names `chainOrder`.
- A new test fills the disk, then sets `masterBypass` and flushes. It checks that the file is unchanged and that the unsaved members are activePreset, banks, masterBypass and presets: the changed member plus those the initial file lacked. After a second flush and a chain-order change, chainOrder joins the list. Once the disk has room, one flush writes everything, including the preserved `streams` block, and clears the record. A further flush writes nothing and records no failure.
- A long retry delay keeps the writer thread out of the way, so only these flushes write.
- A link test checks that the path is still a link and that the target holds the new value.
- Writer-thread tests cover the timed retry once the disk has room, with a single "not stored yet" line, and a stop that ends while the disk is still full.